The parameter parsing in `ZelParams::fromJson` is hard to follow. Inside the loop over the "parameters" object, one long, deeply indented block reads each entry's description, value, unit, scope, limits, data type, enum options and index. That buries the overall shape of `fromJson`, which is only a walk over top-level keys. It also makes the type-specific rules hard to review or change on their own. I want the per-parameter reading to stand on its own, so `fromJson` reads at a glance. Parsed results for every existing JSON input must not change.

Today `fromJson` iterates the top-level keys. For "parameters" it walks each member object and builds a `ZelParam` inline. It reads "desc" and "unit" with empty-string defaults. It copies "value" as a variant when present. It derives scope from "scope", or else from "private": an absent "private" gives "private", and otherwise a true boolean gives "private" and anything else gives "basic". It picks "user_min"/"user_max" over "min"/"max" when `use_user_limits` is set and the user key exists. It then switches on the type resolved by `typeFromName` to fix the value's representation and bounds. Finally it reads "ndx" and hands the result to `AddParam`. All of this lives roughly five levels deep, and with `titles` and the other keys handled alongside it, `fromJson` is much longer than its structure warrants.

Nothing is wrong with the behaviour; the need is readability and isolation. I will lift the whole per-entry body into a free function in the file's anonymous namespace, next to `typeFromName` and the other readers it already relies on. It takes the member `QJsonObject` and the `use_user_limits` flag and returns a `ZelParams::ZelParam`. The loop body then shrinks to one call plus `AddParam` with the key. I prefer a file-local helper over a new private member of `ZelParams`. It needs no object state, only the JSON and the flag, and keeping it out of the class avoids touching the header.

Moving the code out of member scope has consequences. The enum constants `ZM_UINT32`, `ZM_INT8`, `ZM_FLOAT`, `ZM_BOOL`, `ZM_ENUM` and the rest must be written as `ZelParams::ZM_…`. `toSingle` must be called as `ZelParams::toSingle`, which only works if it is a static member the anonymous namespace can reach, so I need to confirm that. The body still declares a plain `ZelParam r`. I should check that this name resolves outside the class here, presumably through an existing alias at file scope, or qualify it the way the return type is.

The logic must move verbatim. The `intBounds` lambda still fills `min`/`max` from the chosen key or the type's default range: 0 to 4294967295, 65535 or 255 for the unsigned types, and the `qint32` limits, -32768..32767 or -128..127 for the signed ones. Floats still default to `lowest()`/`max()` of `float` and otherwise go through `toSingle`. Booleans still treat a JSON number as true when it is non-zero. Enums still keep the option text as the value, set an empty string when "value" is missing, and collect "enum" entries as strings. Unknown types still fall to `default` and keep whatever variant "value" produced. The "ndx" narrowing to `quint16` stays last, after the switch.

The order of `AddParam` calls and the keys passed in are unchanged, since the loop over `params` and its key handling stay in `fromJson`. So insertion order and naming are not affected. The helper returns by value, which costs a copy or move of a small struct per parameter and is negligible here.

A test should pin that parsing is identical across the branches. That means each integer width with and without explicit limits, the `use_user_limits` switch with only one of the user keys present, and floats with missing bounds. It should also cover a bool given as a number and as `true`, an enum with and without "value", and the three scope outcomes. Comparing the resulting params against known expectations for a fixed JSON fixture is the clearest guard.